When a captured span is exported, the stretches where the port was not sampled (stalls, pauses) disappear: the record shows the last known levels carried straight across them. Anyone reading the exported file believes the lines held steady there. The export should mark each unsampled stretch that overlaps the chosen span, cut to that span, so nobody reads levels into it.

Today WriteChanges begins with the state in force at from, records every stored change up to to, and then ends at to - from. It knows nothing about blind stretches, even though the ring can now report them through blindBetween. The writer has to receive them interleaved with the records in time order, so I walk the blind list alongside the changes. Before each change is recorded, I hand on every stretch that starts before that change's time. After the loop I flush whatever is left against to. Each stretch is clamped to [from, to) and made relative to from, the same as the record times. Because blindBetween already drops stretches that miss the span, one that ended before from never reaches the writer.

The writer's blind call probably turns each stretch into a "sampled" wire that drops low and comes back, and that still needs a look. A test with stretches before, across and inside the span should pin down the exact VCD timestamps, including a stretch cut at the span's end.